Every session history is charged a whole chunk of filled memory as soon as its first byte arrives. Many sessions, such as those made for a view that stays off, only ever hold a little, so a handful of idle sessions can pin far more memory than they use. A history's first chunk should take memory roughly in step with what it holds. It should still avoid a page fault per 4 KiB as the line writes, and a busy line should keep its current speed.

Today `NewChunk` gets every chunk from `MapFilledHugePages(kSessionChunkBytes)`, so the whole chunk is filled the moment `ChunkList::Append` needs it. That is right for a flood, which will use the chunk anyway. For a first chunk that may stay almost empty it wastes memory. Touching pages lazily would undo the point of the existing comment: one fault per 4 KiB while the line writes. So I want a middle course. The first chunk of a history is mapped in small pages but not filled, using the new `MapPagesToFill`. That mapping sets MADV_NOHUGEPAGE, so a system that defaults to huge pages doesn't fill it all on the first write. It is then filled in a few calls through `FillPages` as writes reach past what is filled. Every later chunk is still filled whole as huge pages, because by then the history is clearly busy.

I track `filled_` for the back chunk: 0 for a fresh first chunk, and the full chunk size for later ones, so they never trigger a fill. When `at + part` goes past `filled_`, I grow to the largest of the needed end, double `filled_`, and `kFirstFillBytes` (64 KiB). I round that up to 4 KiB and cap it at the chunk size. Doubling keeps the number of fill calls logarithmic, and `FillPages` keeps existing contents, so the bytes already written survive. The fill targets `chunks_.back()`, which assumes appends always land in the last chunk. That looks true here, but it needs a check against how `firstChunk_` moves. A test should show that a small history leaves most of its first chunk unfilled. It should also pin down that data written across fill steps, and across the boundary into a second chunk, reads back intact, including a single write larger than one doubling.